The plan tests keep their own fault-injecting file reader, written only for the test that checks which failure is reported first in manifest order. That duplicates the shared recording reader the other tests already use, which can fail a named file at its open or at its first read. The shared reader can't simply take over, though: the plan's workers open files on several threads at once, and it is not safe for that. Make the shared reader usable from concurrent opens and drop the private copy, so there is one fault-injecting reader to maintain.

In the plan test file, `ReportsTheFirstFailureInManifestOrder` builds a `FaultyReader` around `files_`. That class keys its failures by bare file name. It returns an `OsError` 13 "open refused: name" from `open`, or hands back a `FailingFile` whose `read` returns `OsError` 5 "read failed: name". The shared `RecordingReader` already does the same thing, keyed by the full display_path. With a `Failure` marked `at_read`, it returns a `MemoryFile` that carries the error. So the private class is redundant. The one thing it had going for it, per its comment, is that it only reads its sets, so the plan's workers can call it at once.

`RecordingReader` does not qualify yet. Each `open` and `open_random_access` pushes onto `opened`, a plain vector. Concurrent workers would race on that push. So before switching the test over, I'll route both pushes through a small `note` helper that takes a `std::lock_guard` on a new member mutex. `failures` and `served` are only looked up during the run, and `opened` is read only after, so guarding the push alone is enough. I'll state that contract in the class comment: set up `failures` and `served` before, read `opened` after. The header needs `<mutex>`.

I could keep `FaultyReader` and extend it instead, but then two readers would drift apart. I could also make `RecordingReader` key by file name, but the other tests rely on full paths. So the test adapts. A `path_named` lambda maps each case's name to its real location: "Mod.dll" lives under BepInEx/plugins/Old, and every other name is under BepInEx/plugins/Mods. It then renders the path with `display_path` on `(game_.path() / relative).make_preferred()`. That must match exactly what the plan passes to `open`, or the failure silently won't fire. I'll confirm `build_plan` opens these files by paths built the same way, and confirm that the preferred-separator form matches on every platform. Whether the Old/Mods split covers every name in the cases still needs checking against the case table.

The error texts stay identical. The expected strings, like "read failed: name (os error 5)", are unchanged and should still match. Failing at read versus at open maps to the `at_read` flag set to true or left false. One difference is that the old `FailingFile` reported a size of 1, while the `MemoryFile` over "" probably reports 0. If the plan skips reading empty files, or checks size before hashing the way `file_matches` does, a read failure might never surface. I need to check that `MemoryFile` returns its error on the first read no matter its content length, and that the plan still reads it.

The existing test then pins this down: every case must still report its expected first failure in manifest order under concurrent workers. It would be worth also running it under a thread sanitizer, to show that the opened-list race is gone. The `<set>` include may now be unused apart from the case struct, which still uses `std::set`, so it stays.